When a string table is found but can't be read (cut short, empty, in UTF-16, or a directory in its place), the localizer drops it without a word. The user is left wondering why texts are missing. Such a table should add nothing, as today. It should also be named in the log along with the reason it failed to read.

Today loadStrings looks for the path through the resource search paths and then the documents directory. It ignores a table found in neither. The comment says nothing about a table that is found but doesn't read. The tests say a missing or broken table leaves the texts as they were, so a damaged file probably adds nothing and says nothing. I want to keep "adds nothing" and add a log line. The line should read "the string table <full path>" followed by the reason. The reasons to tell apart are: not a regular file, not a property list the engine reads, and no dictionary. Where the parser reports it, the XML parse failure with its line should go in too.

I'll add a static helper, readTable. It fills a tovik::ValueMap and returns an empty string on success, or words that follow the file's name on failure. That needs Value.h in the header. Keeping it separate keeps loadStrings focused on finding the file and on the language code. The test should write each damaged form in turn. It captures stderr, checks that the exact phrase follows the full path, and checks that the key then gives "".